Bring the font helper functions in this file in line with the project's formatting style. Right now GothicFont and ArialFont spread a single return statement over four lines, while the formatter collapses short functions onto one line. The goal is a formatting-only cleanup that leaves behaviour untouched and keeps formatter runs from producing noise in later changes.

GothicFont returns makeFont(GothicFamily, japaneseFamilies()). ArialFont returns makeFont(ArialFamily, latinFamilies() + japaneseFamilies()). Each is a single statement, yet both are written with the brace style meant for multi-line bodies. That is probably what the project's formatter would rewrite, likely a clang-format setting that allows short functions on one line. I plan to collapse both to a single line and change nothing else. The family arguments, the list concatenation and the return type all stay the same.

VerticalGothicFont has more than one statement in its body, so it keeps its multi-line form. InstallDialogFontSubstitutes does the same. I'm not touching either one. Whitespace is the only thing that changes, so there's no behaviour to test. The real check is that the build still compiles and that running the formatter leaves this file alone. Other files in the same batch may get the same treatment, and that's worth a look.